Repeated ending signals currently cut an orderly quit short. Once a third SIGTERM, SIGHUP or SIGINT arrives, the process dies at once, however recently the first came. A burst such as repeated Ctrl-C or a session close sending several signals can kill work that is stopping normally. Signals that arrive while a quit is still in progress should be absorbed. A hard end should happen only when a later signal shows the quit is stuck.

Today `onEndingSignal` bumps the atomic `received` counter. When `fetch_add(1)` returns 2 or more, meaning the third signal, it resets the signal to `SIG_DFL` and re-raises it. Only the count matters, so a quick burst trips the hard exit during the ordinary wait for stopped work to finish. What I actually want to know is whether a signal comes after a quit should already have finished.

So I will record when the first signal arrived rather than how many came. I read `CLOCK_MONOTONIC` through `clock_gettime`, which a handler may call. I clamp the value with `std::max(1LL, …)` so that 0 can keep meaning "none yet". I use `compare_exchange_strong` to claim the first slot. A later signal forces the default action only if it lands more than `heldAfterNs` after the first. That threshold is twice `PixelThreads::EndWaitMs`, so I need that header. A monotonic clock avoids wall-clock jumps.

A timer or `alarm` could also detect a stuck quit, but it would need more handler machinery. The time check keeps everything inside the one handler. The stamp is an `atomic<long long>`, and I assert it is always lock-free.

One behaviour change to note: a second signal, if it comes late enough, now ends the run hard. I still need to check whether anything else reads `received`.

A test should pin down two cases. Several signals in quick succession leave the process alive. A signal sent after the window ends it.